The bitmap-editing tests are split into many tiny cases that each check one narrow behaviour: grey conversion, darkening and lightening, and four separate rotation cases (by zero, by half a turn, from a smaller source, onto itself). This adds per-test overhead and scatters closely related checks. I want them folded into a few broader tests whose names say everything each one covers, keeping every existing assertion. No coverage should be lost and no behaviour should change, so a failure still points at the right step.

Right now GreyLeavesGreysAndUsesRoundedMean checks GreyBMP on a four-pixel row: greys are left alone, and the mean is rounded, with and without the transparent colour. DarkenAndLighten is a separate test. It runs a table of Case entries through DarkenBMP or LightenBMP on a two-pixel bitmap whose second pixel is clBlue, and checks that the first pixel matches the expected output and the blue pixel is left alone. Rotation is split four ways: RotateByZeroCopiesTheCentralSquareOnly, RotateByHalfATurnReflectsThroughTheCentre, RotateFromASmallerSourceLeavesUnreachedPixels and RotatingABitmapOntoItselfReadsItsOriginalPixels. The same kind of consolidation is probably wanted in the neighbouring suites too, so these should follow one pattern.

I plan to merge the grey and darken/lighten checks into one test, and all four rotation cases into another. I won't rewrite them as a parameterised fixture. The assertions are heterogeneous, and plain sequential blocks, each with a short comment, keep them readable. The names grow to list what they cover: GreyLeavesGreysAndUsesRoundedMeanDarkenAndLightenRoundHalvesToEven and RotateByZeroAndByHalfATurnFromASmallerSourceAndOntoItself. A comment above the rotation test sums up the four parts, so the intent stays clear without four headers.

The main mechanical hazard is names. The grey portion already owns a bmp, and the darken loop declares its own bmp inside the loop body. That would shadow the outer one, which compiles but is confusing, so I'll call the loop's bitmap pair. In the rotation test, the half-turn and smaller-source parts both used source and dest. Put side by side, those would be redeclarations in one scope, so I'll rename them numbered/turned and small/large. The onto-itself part can then keep bmp and expected. Nothing earlier in the rotation test uses bmp, as long as the by-zero loop keeps its bitmaps inside its own scope. I still need to confirm that when I edit it.

The onto-itself check used to build a separate copy with Numbered(9, 9) just to produce the expected picture. In the merged test, numbered is already an untouched 9×9 numbered picture. It has only been passed to BMPRotate as the source of the 180-degree turn, and BMPRotate should not write to its source. So I can rotate numbered by 90 into expected and drop the extra bitmap. I'll note in a comment that numbered is still the untouched picture. If BMPRotate ever did disturb its source, that assertion would fail, which is a fair thing to catch anyway. The self-rotation itself, BMPRotate(bmp, bmp, 90), stays the same and is still compared with ToQImage.

Ordering matters a little. Each block builds its own bitmaps, so no state leaks between blocks except numbered, which is reused on purpose. Because EXPECT_EQ is non-fatal, a failure in the first block still lets the later blocks run. The streamed context (percent, size, coordinates) stays on the assertions that had it, so failures remain identifiable inside the larger tests.

What must hold afterwards: every earlier assertion is present with the same inputs and expected values. That covers the rounded grey mean with and without clRed as transparent, every darken/lighten case including the 255 extremes, the central-square copy at zero degrees, the point reflection and the untouched corner at 180, red staying within two pixels of the centre and red being greater than zero for the small source, and in-place rotation equalling out-of-place rotation. RotationEqualsThePolarFormOnRandomInputs and the later blit test stay as they are. The test count drops, and the checks do not.